Two header updates of the same group can run at once. One can be "更新" and the other "すべて更新" in this process, or both can come from separate running instances of the program. Either way they fetch and write the same header database together. Only one update per group should run at a time, and the other should report the group as busy.

Today nothing stops a second header update from starting on a group whose database another update is still writing. The "更新" handler reads headers straight away. The background "すべて更新" that is coming will walk many groups on its own. Another process can do the same. I want one holder per group across processes, so an in-memory flag is not enough. An advisory flock on a file in the group folder fits. The kernel gives it back when the process dies, so no stale lock is left to clean up. Each open file description has its own lock, so a second attempt inside the same process is refused too. I take the lock once with LOCK_NB and never wait.

If the lock file cannot be made, for example in an unwritable folder, the group must not read as busy. The update goes on and meets the same fault it would meet anyway. Only EWOULDBLOCK means busy. The constructor has to make the folder first. The "更新" path shows a busy status text and returns Stopped.

The test should pin down these cases:
- a second lock in the same process is refused;
- a forked child is refused while the first lock is held;
- another group is unaffected;
- the lock is free again after release;
- an unmakeable lock file (under /proc/self) does not read as busy.